This file hand-rolls UTF-8 encoding inside its Utf8 helper, while the chart text code already knows how to encode a code point. Two copies of the same bit-twiddling can drift apart. The wanted outcome is one shared encoder, with the conversion's output unchanged.

Utf8 takes a u32string_view and, for each char32_t, writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. This is the standard scheme, but it is a private copy. The same cleanup is happening elsewhere: WriteAll and PeakMiB are each repeated in two files and are being moved into shared helpers. I'll include chart/text/utf8.h and make the loop call chart::AppendUtf8(out, c) for each character. The function keeps its signature and its callers. I'm keeping Utf8 as a thin wrapper rather than inlining the call at each use, because other code here probably depends on the name.

One thing still needs a check. The local code has no guard for surrogates or values above 0x10FFFF; it simply encodes them. If AppendUtf8 handles those differently, for example by emitting a replacement character, the output changes for such input. I need to confirm what it does. A test should cover ASCII, a two-byte, a three-byte and a four-byte code point, checking the exact bytes, plus an empty string.